When the FSFR portal upload fails, the loader pops up its own error box and reports a fake "Error" verdict through its normal result. A worker should not be showing UI, and a failure should not look like a verdict. The failure should arrive with its reason as plain data, and the page that started the upload should tell the user. AutoCheckThread should likewise report a cancelled requisites prompt to its page, which shows the box, instead of showing it itself.

Today FsfrLoader::fail logs the reason and calls DialogSeam::information with "Ошибка" and the portal-upload message. It then emits result("Error", empty, empty), and CryptoUI::onFsfrResultReceived checks for that magic string. I'm replacing that with a separate failed(reason) signal, emitted instead of result, so result carries only real verdicts. That drops the loader's dependency on dialogseam. In CryptoUI I connect failed to a lambda that shows the same box with the same title and text, then calls onFsfrResultReceived with an empty verdict to reset the busy state. The "is it a verdict" check becomes "is the string non-empty". The page can close while the box is open, so I guard the follow-up with a QPointer to this. AutoCheckThread gets the same treatment: requisitesRefused is emitted on cancel, and the page shows the "Нимбо.подпись" box.

In this test, the trickling notice hits the total deadline. I now spy on failed, expect "Время ожидания истекло" as the reason, and expect no boxes from the loader. The failedSubmit test also checks that result never fires. The page tests pin the box title and text.